Several lines in the test helper class TIntItems run past the project's line-length limit: the two-value declaration in CompareItems and the one-line loop in Values(). They do not match the formatter's output, which makes formatting checks noisy. Rewrap them to the configured width without changing behaviour.

In TIntItems, CompareItems declares x and y on one long line, and Values() puts the for loop and its push_back on the same line. Both lines run past the column limit that the rest of the code follows. Across the project, long statements and one-line function bodies are being rewrapped the same way. This is probably the formatter's output under the current settings. For this file I only need to break the declaration after the first initializer, with y aligned under x, and move the loop body onto its own indented line.

I am not adding braces or splitting the declaration into two statements. That would go past what the formatter produces and start a second style. Nothing about the logic changes: the comparison still returns -1, 0 or 1, and Values still collects every item in index order. So the existing tests that use TIntItems should pass unchanged, and no new test is needed. The only useful check is that a formatting run over this file afterwards reports nothing.